The decoder context is a plain struct with every FFmpeg pointer public. The player's decode loop and the tests reach straight into it. They call av_read_frame on its format context, send packets to its codec contexts, read frames, seek the raw byte source, and fstat its file descriptor. Any change inside the decoder therefore ripples into the player and the tests, and the single-release-path guarantee is easy to break from outside. The decoder should own reading, decoding, converting and its own cleanup. Its users should get only packet kinds, pictures and blocks of sound with their times, and plain facts like size, duration and file length.

Today DecoderCtx is a struct whose members are the format context, the AVIO context, the growing-file IO state, both codec contexts, the hardware device, the scaler, the resampler, and the packet and frames. Anyone can touch any of them. The player's decodeLoop calls av_read_frame(dec.fmt, dec.pkt) itself, compares pkt->stream_index against videoIdx and audioIdx, and unrefs the packet. It reads vctx->width and fmt->duration directly. selfHeal fstats io.fd and calls avio_seek on fmt->pb. The tests loop over avcodec_receive_frame on dec.vctx and dec.frame. The decoder is really just a bag of handles, and the FFmpeg protocol is spread across every caller.

I want to turn it into a class with private m_-prefixed members and a small vocabulary of operations. readPacket unrefs the previous packet, reads the next one, and reports its kind. The kind is Video or Audio, with Audio only when an audio decoder actually exists, and everything else is Other. endOfStream leaves an empty packet so that the next send drains the decoder. flush resets both codec contexts, and seekTo now uses it instead of flushing inline. receivePicture loops until it gets a frame, returning either the software frame or a downloaded copy of a VideoToolbox surface. It returns null on "again", end of stream, or error. If a hardware transfer fails it tries the next frame rather than giving up. receiveSound pulls audio frames, resamples each into the caller's QByteArray, skips frames that produce no samples, and returns the block with its time. rewindTo wraps avio_seek, durationSec reports zero when the duration is unknown, and fileSize does the fstat here, so sys/stat.h moves into this file and out of the player.

The alternative the code hints at is to keep the struct and add helpers beside it. That keeps the door open. The tests and the player would keep poking at pkt and frame, and nothing would stop someone from freeing a context outside closeAll. Making the members private is the only way the header's promise that users never see FFmpeg contexts can hold. The mechanical rename to m_ is noisy, but it makes every remaining bare access to a member a compile error, which is exactly the check I want.

There are edge cases to watch. Because readPacket unrefs at the start, the player must stop unreffing after dispatch, and the packet stays alive for sendPacket in between. receivePicture must unref the frame before each receive, since the frame returned previously is still held. receiveSound unrefs after converting and needs a non-positive swr capacity to give zero samples, not a negative resize. The pts for an untimed frame is 0.0 with timed false, so callers must look at the flag. fileSize returns -1 when the descriptor is closed, which selfHeal already treats as unknown size. durationSec must guard against a null m_fmt, because a failed reopen leaves it null.

Other code has to change alongside. The header needs the class layout, the Packet enum, and accessors for width, height, fps, hasAudio, bytePos and lastError. reopenAtFragment probably becomes private, since only seekTo uses it. decodeLoop, reopened, selfHeal and drainDecoders switch to the new calls, and the test helpers decodeAll and firstFrameTime get rewritten on top of readPacket, sendVideo, receivePicture and endOfStream. Anything else that reads dec.fmt or dec.vctx still needs a look.

Tests should pin down the following. decodeAll over a sample file returns the same picture count as before, including the pictures drained after endOfStream. The first picture and first sound times match what the stream reports. On a file without audio, packets come back as Other and never as Audio. A seek followed by a read still yields pictures.